The agent's PDF scoring depends on process-wide state. The worker pool sits in a global behind a mutex. The scorer is installed through a global setter, the environment is handed over through a global, and the PDF reference data is a hidden singleton that is stopped through a free function. This makes the start-up order fragile, ties the clock to the process, and lets tests and a second agent instance interfere with one another. The agent's start-up should own the PDF reference data and the worker pool, and give them to the "/score-pdf" route explicitly. Shutdown should stop exactly what that agent started.

Today startAgent calls components::initPDFRefdata with only the data directory, and that fills a refdata singleton. components::startPDFWorkers calls pdf::useEnv, builds a WorkerPool, stores it in gPDFWorkers under gPDFWorkersMu, and then wires pdf::setPDFScorer to that pool. The "/score-pdf" handler is the free function pdf::scorePDFHandler, which reaches all of this through the globals. At shutdown, stopBackgroundWork calls stopPDFWorkers, which reads the global, and then refdata::stopPDFRefdata. Nothing of the PDF side is owned by the started agent, so its lifetime and its clock are implicit.

I plan to make ownership explicit. A PDFSide struct holds a shared_ptr to a refdata::RefdataHolder and a shared_ptr to the pool, and startedAgent keeps it as a new member beside the enterprise side. initPDFRefdata fills a given holder and passes env's clock to refdata. startPDFWorkers returns the pool, built with a pdf::ScoringSetup made of the clock, the policy holder and the refdata holder. scorePDFHandler takes the pool as a pdf::PDFScorer and builds a ScorePDFRoute on it, and the handler captures the scorer so it stays alive. I could keep the globals and only add an instance accessor, but that would leave the order dependence in place and would still not let tests pass their own clock. The refdata test helpers now pass base::systemClock() to Sources::New, which shows the clock is expected to be injected.

The pool holds references to pol and the refdata holder, so those must outlive it. The agent owns the refdata holder, and I also capture it in the "/score-pdf" lambda, so a route that is still live after startAgent returns cannot see freed reference data. For pol, I still need to check who owns the policy holder and whether it clearly outlives the pool. Initialisation of the reference data can fail. In that case the holder still exists and stays empty, and scoring goes on with empty blocklists, as the warning already says. stopBackgroundWork gets a PDFSide pointer. It stops the workers first, then the enterprise side, then the refdata watcher, and it checks for null at each step so that calling it again, or with no side at all, still works. The existing ServiceTest builds startedAgent with aggregate initialisation and needs an empty PDFSide added.

In the same place I am moving "/score" to a scoring::ScoreRoute built on the PageScorer, in place of the free scoreHandler. The include changes from agent/score_route.h to scoring/route.h, and agent/health_route.h is added. The lambda captures the scorer together with the route, because the route only holds a reference to it.

Tests should check several things. Two agents, or two pools in one process, must not share state. The route keeps scoring after startAgent returns. stopAgent stops the pool and the refdata watcher of that agent, and stopping twice is harmless. A failed refdata init still gives PDF answers scored against empty lists. Code that still calls the removed globals, such as pdf::setPDFScorer, pdf::useEnv and refdata::stopPDFRefdata, needs a search across the project.